The memory gauge that stops long work (such as a big paste) before a wall is hit can mislead us. When a limit file, a group's usage, /proc/self/statm or meminfo cannot be read, the reading treats the missing value as "nothing used" and reports room. It also keeps the control groups it found at start-up, so a process later moved into a limited group is never checked against that group's limit. A reading should also still work when memory has run out. Wanted: unreadable or unknown readings mean no room, moves between groups are followed, and readings work under memory pressure.

Today the gauge reads its /proc numbers through fstream and sscanf, which allocate. A look at the room is wanted most when the address space is nearly gone, and that is exactly when these reads can fail. When they fail, the value comes back empty and the wall simply drops out of the check. The group code has the same habit. readControlGroupMemory returns nullopt for a limit file that holds no number, and that looks the same as "no limit". A usage file that cannot be read is not treated as a warning either. The gauge finds the process's group folders once in its constructor. If the process's PID is later written into another group's cgroup.procs, the gauge goes on reading the old folders.

My plan has three parts. First, readings read files with open, read and close into stack buffers, so they allocate nothing. Second, anything that cannot be read where it matters sets a new unknown flag on the reading, and hasMemoryRoom never gives room for an unknown reading. Third, each reading compares /proc/self/cgroup with the text the groups were found from, and finds the groups again only when that text differs. Finding them again means parsing mountinfo into strings, so it allocates, and while that fails the reading stays unknown. I keep that parsing out of the normal path rather than redoing it on every look, because every look has to allocate nothing. The gauge's input grows from ControlGroupFiles into a set of files that also names statm and meminfo, so tests can point at fake ones.

Where a missing value counts as unknown needs care. A file that does not exist is different from one that cannot be read. With no /proc/self/cgroup there are no groups at all, so there is room. A folder with no memory.max has no memory controller, so it adds no limit, and the limit above it still counts. A group with no limit does not need its usage read. meminfo without MemAvailable, from an older kernel, only drops the machine's wall. A limit file that holds no number or cannot be read, an unreadable group higher up the tree, or a limited group whose usage is missing or unreadable all make the group memory unknown. ControlGroupMemory therefore gets a known field in place of collapsing these cases to nullopt.

In the tests, FakeGroups needs a way to make a file that is there but cannot be read. A directory put in its place works even when the tests run as root, where a file's mode would not stop the read. FakeGroups also needs fake statm and meminfo contents: 200 MiB mapped, 100 MiB resident, and 16 GiB available. With these, the existing gauge test can assert exact numbers instead of hedging on the real machine's free memory.

The tests should pin down several things. The group-tree cases should check the new known results. A test should move the process between readings of one gauge: on v2, on v1 beside other controllers, and from no group at all. It should check that the new group's limit is seen, and that it is dropped when the process moves back. A table of unreadable files should say room or no room, both when the files go wrong before the gauge is built and when they go wrong between readings. Moving groups with mountinfo unreadable must leave no room.

Last, on glibc without AddressSanitizer, one test lowers RLIMIT_AS so that no address space is left and drains the heap block by block, including the small-size free lists. It maps a PROT_NONE region so that address space is counted. It then checks three things. The reading still sees the address space, the group and the machine, and finds no room. A move written without allocating reads as unknown. After memory is released, the next reading finds the new group. The test skips when the limit cannot be lowered.